This source file, and the data reader, writer and header that go with it, no longer match the project's formatting style. Some lines run past the column limit, several switch cases put their statement on the same line as the label, and trailing comments in structs are misaligned. That makes the code harder to read and review, and it means any future edit drags in unrelated formatting noise. Bring these files in line with the formatter's output, changing layout only, so that behaviour and the built code stay exactly as they are.

The loader in this file works, but its layout was done by hand and drifts from what the formatter produces. In restOfFileCrc both calls to host::seekFile, with the cast of r.position and the comparison against host::kOk, sit on single lines that run past the column limit. The same happens with the got and memcmp check in readBlockHeader, while the Loader construction in loadDataFiles is wrapped by hand at a different point. showNamesProblem puts each case label and its return on one line, and the switch in readBlockFields puts some labels, their statement and the break on one line. The trailing comments on the fields of Loader are padded to columns that no longer line up.

I am not fixing a bug here. The problem is that any later edit to this file, or to the reader, writer and header that change alongside it, would mix real changes with reformatting. So I run the formatter over the whole group and accept its output, rather than patching the worst lines by hand and leaving the rest inconsistent.

The awkward spot is the return at the end of restOfFileCrc. The formatter splits the final seekFile comparison after the equality operator and puts the trailing "ok" on a line of its own. I could avoid that by moving the seek result into a local first. That would change the order and shape of the code, though, and I want this change to be layout only, so I keep the expression as it is and take the formatter's wrapping. The same goes for the Loader aggregate in loadDataFiles: it now breaks after new (std::nothrow) and keeps every initializer in its original order, so the mapping to fields is unchanged.

Several things must survive exactly. In readBlockFields, kFileBlock must still fall through to kSkeletonBlock, and kExtraBlock to kIgnoredBlock. Expanding the labels onto their own lines must not put a break between paired labels, and the default branch that reports the internal error and returns kDataError stays as it is. The long || chain of readWord and readLong calls only moves its line break, so the operands keep their order and short-circuit evaluation still reads type, created, major and minor in sequence. In readBlockHeader the one-line if with return kSystemError becomes a two-line unbraced if. That is still a single guarded statement, and the comment that follows must not become its body. The switch in showNamesProblem keeps every error code and the internalError arguments unchanged.

The other files get the same treatment. In the reader, the long memcmp, CRC and truncated-record lines are wrapped, and the unknown-block-type return moves under its if. The header realigns its struct comments and expands mapByte and mapBit into multi-line bodies. The writer rewraps the putBlock lambda call, the sort comparator and the two-file-block calls, and realigns the comments in the link lambda. None of these should alter tokens, only whitespace and line breaks.

For verification, the existing round-trip tests of the reader and writer, and the loader tests, should pass without edits, since nothing they observe changes. Ideally the object code is identical before and after. The real guard against drift is running the formatter in check mode over these files and requiring it to report nothing left to change. A reviewer should still confirm that no case label gained or lost a break and that no unbraced if took on an extra statement.